In the plays session, adding a play and removing a play each carry their own copy of the same steps. Each one catches a store failure and reports its reason, or on success checks the plays again and announces the change. The two copies can drift apart, and any further change to the stored plays would need a third. They should share one path.

Today TGiocateSessione::Aggiungi and TGiocateSessione::Togli each wrap their Archivio call in a try/catch. On a std::exception they copy e.what() into errore, if given, and return false. Otherwise they call Verifica() and emit GiocateCambiate(), then return true. Aggiungi also writes the new id through the optional pointer. Only Aggiungi carries the comment about past wins not being news of the archive, although it holds for both. The code is duplicated word for word apart from the store call, so I pull the common part into a private Cambia. It takes the store operation as a std::function<void()> and the error out-parameter, which means the header needs <functional> and a declaration. I prefer a callable to a template member because it keeps the definition in the source file, and the cost of the call doesn't matter here.

The lambdas capture by reference, which is fine because Cambia runs them synchronously. In Aggiungi the id must still be written only when the store succeeds, so it stays inside the lambda after Archivio.Aggiungi. Behaviour should be unchanged. A failure from either call returns false with the store's message and emits nothing. A success re-verifies and emits once. The existing tests for adding and removing plays should still pass. Worth pinning down: a failed removal leaves errore set and no GiocateCambiate signal.